When the server finishes answering, it closes some connections whose client may still be sending, such as a body announced by the request or a second request. That close can reset the connection before the client has read its answer. The server should tell, from the bytes it received, whether more may still come from the client, so that it can handle the close of those connections differently.

Today the request helpers can tell whether the header block has ended (HeaderBlockEnded), but nothing says whether the client is done sending. I want a predicate over the received bytes. It returns true when no empty line ends the header block yet, when bytes follow that end, or when the head announces a body. A body is announced by any Transfer-Encoding, any Expect, or a Content-Length that is not exactly 0. An unreadable length counts as a body, since bytes may still follow. The block ends at the earliest "\n\n" or "\n\r\n", so both bare LF and CR LF line ends work. The request line is skipped before header names are compared, so a path like "/Expect:x" is not read as a header. Names are compared case-insensitively and trimmed, so "CONTENT-LENGTH :" still matches, while "X-Content-Length" does not.

Tests should cover each of those cases. The lifecycle test that checks draining now needs its request to carry a Content-Length, because a bare GET will count as finished. Where the server calls this predicate still needs a look.